Opening a record and saving it without touching anything can still change what is stored. The bound controls write back their own form of each value instead of the value that was read: a latitude is cut to the four decimals shown, a code is upper-cased, a time loses its seconds. A 7,5 in a digits-only edit shows and saves as 75, and a text longer than the edit allows is cut. A disabled upper-case edit also upper-cases what it only displays. Untouched values should go back exactly as they were read. Anything the person or the window changes should still be saved from the control.

Today TManagerControl::SetValueControlFromObject turns each property into text and hands it to TItemControl::SetValueControl. SetObjectFromValueControl later reads ValueControl back and writes that into the object. The round trip is lossy wherever the control's form differs from the stored value. ValueControl strips the mask with the binding's format and decimals, so a latitude comes back with only the decimals shown. It upper-cases whenever IsUpper is set, even on an edit kept disabled. A time arrives already formatted as "hh:nn". An edit's maximum length and a digits-only format also reshape the text as it goes in. None of this needs the person to do anything: open, save, and the record has changed.

I don't want to make every formatter lossless. That would mean teaching each format about precision it deliberately hides. Instead the item remembers what it was given. I'll add SetValueStored, taking the object, the TMemberInfo and the text. It sets the control as before and keeps the property's own value from AProperty.GetValue, plus what the control shows at that moment. PutStoredValue writes that value back only while the control still shows the same thing. Once it shows anything else, because the person typed, the window set it, or it was cleared, PutStoredValue returns false and the manager falls through to the ValueControl path as before. Clear, and any new SetValueStored, must drop the kept value through a forgetStoredValue helper.

Telling "still shows the same" needs a stable snapshot. The form already builds one in TFormBaseMetodoCadastro::boundValues: ValueControl plus the edit's text, except for amounts and weights, whose text entering the edit rewrites. I'll move that into TItemControl::ShownValue so the form's change check and the stored-value check agree. boundValues then just collects ShownValue.

A lookup is the exception. It gives the id of the record it found, and an id it could not find is no choice, so SetValueStored just calls SetValueControl there and keeps nothing. Two display problems also need fixing, or the person would see something other than the stored value. A number with decimals in a format that keeps digits only (every format except Valor, Peso and Null) must show as the number, "7,5", and stay so when the edit is entered and left untouched. So I keep the text as set and don't format it again when nothing was typed. A text longer than MaxLength is shown whole. I keep the edit's maximum length alongside, and forgetStoredValue gives it back.

For upper case, the rule becomes IsUpper and not DesactiveEnabled, in a small upperCase helper. ValueControl uses it. ApplyUpperCase sets the edit's char case from it, and the manager's set-up calls it instead of setting UpperCase directly. SetDesactiveEnabled calls it again, since the rule depends on that flag. A disabled edit then shows what it holds as it is, and a code that is saved untouched keeps its letters' case through PutStoredValue.

Tests should be a table of bound controls, each given a stored value that its form would change. For each one, check what the control shows, and what is saved after entering and leaving untouched versus after typing over it. The rows are a digits-only edit with a decimal value, a custom "###" format, and a latitude in both enabled and disabled forms. Upper-case codes, times with seconds, over-long text and a lookup should be covered too. Every row should pin that an untouched control saves the original value and a touched one saves what it now shows.